Today, when a request file's name has characters that Windows-1252 cannot represent, the engine passes it over without any notice. The file sits in the request folder forever and nobody learns why. The user should be told once, in the history and the console or JSON output, that the file is not handled and why. They should be told again only if the file goes away and comes back. The requests beside it should still be answered.

Right now pollFolder asks platform::findFirstXml for the first candidate name among the folder's fragments and handles only that one. A name that cannot be shown in Windows-1252 is probably skipped inside that search, and nothing reaches the observer about it. I'll have findFirstXml hand back the names it passes over through an optional out-vector. A new tellUnshowable then reports each one through a new TickObserver::fileNotHandled. It defaults to doing nothing, so observers that don't care need no change. FormModel writes an error entry in its history. ConsoleReporter and JsonEventReporter send the message through showWarning. The text comes from a new messages::unshowableName, built from the folder name, a slash, and the shown name.

Since polling runs every tick, reporting every time would flood the history. So I keep the names already told, per folder, in toldUnshowable_. I sort each tick's list and report only the names missing from it under binary_search. Then I replace the stored list with this tick's, so a name that leaves and comes back is told again. When the list is empty and nothing was told before, I return early. The test should cover a CJK name, plus on non-Windows a byte that isn't UTF-8 and a bare Latin-1 byte. Each is told once as "envio/?-nfe.xml"-style text and not again on the next tick. The file stays in place, removing it brings no new message, and nothing lands in retorno.